The plugin's controller offers no editor, so hosts have no window to open and the message text the processor sends cannot be seen anywhere. We want a graphical editor built from the plugin's UI description. It should include a text field that shows the current message. When the host restores a saved state, any open editor should show the restored message right away, not a stale one.

The controller today is an EditControllerEx1 that also implements IMidiMapping. It overrides parameter handling and setState, and it keeps messageText, which setState reads and byte-swaps when the stored byte order differs from kStateByteOrder. It already declares a UIMessageController alias for VellUIMessageController and appears to track instances in messageControllers, but nothing creates them, and createView is not overridden. I plan to override createView so that for the name "editor" it returns a VST3Editor built from "editor.uidesc" with template "view". Any other name returns null, and the caller owns the one returned reference.

To hook the text field into the editor, I make the controller a VST3EditorDelegate and implement createSubController. For "MessageController" it makes a new UIMessageController and adds it to messageControllers; the editor owns it. Any other name returns null. Doing this through the delegate fits VSTGUI's usual pattern better than searching the view tree by hand. The edge case is lifetime: when the editor destroys a sub-controller, it has to remove itself from messageControllers, and I still need to check that in the message-controller class. setState then calls showMessageText on each listed controller after decoding.

Tests should pin down that createView with "editor" gives a non-null view, that other names give null, and that a state restore updates every open text field.